A harness tool whose version or model name holds a byte that is not valid UTF-8 makes writing the device's hello fail, so the session ends before the welcome. The device's own frames should always go out, with such bytes written as U+FFFD.

Today DeviceMessage::encodedFrame builds the frame, adds "v" and "type", and calls encodeCompact. It catches nlohmann's type_error and rethrows FrameEncodingError::invalidText(). The texts in a hello (harness versions, model ids and names, the app version) and in job frames partly come from tools' output. So one stray byte turns a recoverable quirk into a thrown error and ends the session. I'd rather not make every caller handle the throw. These are the session's own frames and must go out, so encodedFrame should never fail. Instead of the try/catch I'll call a repairing variant of encodeCompact that writes invalid sequences as U+FFFD, and drop the FrameEncodingError include and the doc line that says it throws.

Edge cases are a trailing lone lead byte such as "\xc3", a truncated multibyte sequence inside a word, and a text that is only an invalid byte. The test replaces the throwing expectation with exact frames: a hello with a bad version, a bad model name and a bad appVersion, plus jobAccept and jobDecline with bad ids. Each should show U+FFFD in place and keep keys sorted.